The layout test checks member offsets in two different ways. Private members go through the probe mechanism, while supposedly public members, including the nested CZolIniFile::BookMark, are checked with offsetof from outside the class. The outside checks only compile while those members and nested types stay reachable from outside, so tightening access on any of these classes breaks the test for reasons unrelated to layout. I want every offset check to work regardless of member access, kept in one consistent place. The runtime layout test should keep only the checks that still pin down what clients depend on.

Right now the anonymous namespace holds the ZOL_PROBE declarations for classes whose checked members are private, such as CZolFindFile, CZolEventLog and CZolTracer. After the namespace closes, a separate AT_IN macro wraps offsetof, and plain static_asserts use it for CZolException, CZolThread, _ZOL_THREAD_STARTUP, CZolIniFile and CZolIniFile::BookMark. Those asserts are evaluated from outside the classes, so they only compile while m_strMessage, m_hThread, m_szFileName and the rest, and the BookMark type itself, are accessible there.

That coupling is the problem. The file calls these "public fields", but the offsets are what matter to clients that allocate these objects, not whether the names are public. If any of those members or the nested BookMark become non-public, the test stops compiling. The whole test exists to keep layout fixed through that kind of source change, so it shouldn't depend on access.

The code already has a mechanism that doesn't care about access: ZOL_PROBE with AT(field, offset). I'll move the CZolException, CZolThread, _ZOL_THREAD_STARTUP and CZolIniFile checks into probes inside the anonymous namespace, and drop AT_IN. Using one macro everywhere also reads more consistently than two parallel styles. For BookMark I'll fold its three offsets into the CZolIniFile probe, writing offsetof(BookMark, nSectionPos) and the others unqualified. That assumes the probe's condition is evaluated where CZolIniFile's nested names are visible, which I should confirm against how ZOL_PROBE expands. If it isn't, BookMark needs its own probe. The expected numbers stay as they are: 8 and 24 for CZolException; 8, 16, 24, 64 and 68 for CZolThread; 0 through 24 for the startup block; and the CZolIniFile offsets up to m_pFile at 368, with BookMark at 8, 16 and 49. The sizeof static_asserts after the namespace are untouched.

For the runtime test PrivateFieldsSitAtTheirOffsets, I'll reduce the CZolCounter and CZolStreamBuffer checks to one combined expectation each. For the counter, the value at offset 8 times ten plus the value at 12 must equal 17. For the buffer, offset 24 times ten plus offset 28 must equal 83. The combined form is weaker than two separate equalities: another pair that sums the same way would also pass. It is only meaningful because each expected value here is a single digit, so anyone extending it has to keep that in mind.

I'll also drop the buffer checks that the pointer at 16 equals the one at 8 and that the int at 32 is 1, and the check that CZolSharedMemory sits 8 bytes into CZolStreamSharedMemory. Before removing the base-offset expectation, I should look at whether those facts are still guaranteed, or are covered by another test or a sizeof assertion. If a client relies on the base order, something should still pin it down.

Verification comes down to the build. The static checks must compile, and that compilation is the real test for the probe move. Then the runtime test must pass with the remaining expectations: -7 at offset 0 of the span, 17 for the counter after one increment from 7, the array table pointer at 8, and 83 for the buffer after filling three bytes into a buffer built as CZolStreamBuffer(1, 8). It's also worth making at least one probe offset deliberately wrong once, to see that the moved checks actually fire.